After decoding a received line, the caller is left with only a description string and a set of station counters. Nothing says what kind of message it was: CID, SIA, heartbeat, private, device heartbeat, link test, unknown, format error or undecryptable. Callers and tests need that classification per message without having to parse description text or compare counters before and after.

Right now `Station::parseLine` sends the line to `decodeSurGard` or `decodeSiaDcs` based on `m_protocol`. Each decoder bumps a counter and sometimes fills `description`, but the caller has nothing that says which branch ran. A heartbeat and a link test, for example, both leave the description empty. I plan to add an out-parameter that the decoders fill in: a note carrying a message kind, plus the CID qualifier and event code for Contact ID messages. Passing a record through the decoders puts the classification at the exact point each branch is chosen, which is more reliable than working it out afterwards from counters or description text.

I will keep the old two-argument `parseLine` as a wrapper that passes a throwaway note, so existing callers are unaffected. The three-argument version resets the note first, so a kind from an earlier call cannot carry over. `decodeReceived` needs the note too, and it has to mark the no-key and wrong-key paths as cannot-decrypt. I also want a readable name for each kind for logging. A test should check the kind for ADM-CID, device heartbeat, bad format, decrypted and no-key cases.